At start-up, each agent's MCP servers only begin booting when that agent first handles a message, so the first reply is slow. Servers for every enabled agent should start booting in the background at launch. In desktop mode, if the web console never manages to bind, the app hangs silently. Instead it should log an error and exit with status 1 after a fixed wait.

Today the start-up header exposes skill syncing, sub-agent asset scaffolding and channel resolution, but nothing that touches MCP. The tool manager only starts loading servers when it is first used. I'll declare a warm-up function that walks the enabled agents in id order. For each one it enters an identity scope for that agent, gets its ToolManager and calls start_mcp_load, so the boot runs on the manager's own thread. A failure for one agent is logged and the loop moves on. It returns the ids it started, so a test can check the order and that a disabled agent is skipped. A test should also pin that a second call does not ask the client factory for anything new.

For desktop, I'll add a watchdog on a detached thread. It waits on the console's serving signal and, on timeout, logs, flushes and calls std::_Exit(1), which skips the exit actions so a wedged shutdown cannot block it. The wait is an injectable std::function that defaults to web::wait_serving. That lets a death test use a 50 ms timeout and a fake wait without a real socket. The timeout lives in the header as a constant, 25 seconds. The caller in the run path has to choose between desktop (watchdog plus background warm-up) and the synchronous path.